Today the program's startup check only asks whether DISPLAY or WAYLAND_DISPLAY is set. When a variable names a display that nothing answers at, or when QT_QPA_PLATFORM names a platform that is not installed, the check passes. The toolkit then aborts with plugin messages that do not say what went wrong. The check should instead find out whether some platform the toolkit would try can actually reach its display. When none can, the program should print one line on standard error that names each thing it tried and why that failed, and then exit.

Right now GraphicalDisplayMissing splits QT_QPA_PLATFORM on ';' and treats each platform as reachable based on variables alone. For "xcb" that means DISPLAY is non-empty, for anything beginning with "wayland" it means WAYLAND_DISPLAY is non-empty, and every other platform counts as reachable. With no platform chosen, it reports a missing display only when both variables are empty. This is the root of the problem. A stale DISPLAY=:1, a WAYLAND_DISPLAY pointing at a dead socket, or a typo such as QT_QPA_PLATFORM=xbc all pass the check. The toolkit then aborts with its unhelpful plugin error. The name comparison is also case-sensitive, but the toolkit compares platform names without regard to case.

I could add more variable checks, but no variable tells me whether a server answers. So I'll replace the boolean with UnreachableDisplayMessage, which returns either nothing or the finished line. Each platform gets an Attempt with one of three outcomes: Reached, NotNamed or Failed. Each Failed or NotNamed attempt carries its own reason, and the line joins those reasons with "; ". Machine access goes behind DisplayProbes, which holds three std::functions: one lists the installed platforms, one asks whether an X server answers, and one asks whether a Wayland compositor answers. That lets the tests use a fake machine. SystemDisplayProbes builds the real probes. Installed platforms come from the static plugins plus the metadata of files in QT_QPA_PLATFORM_PLUGIN_PATH and in each library path's "platforms" folder, read without loading the plugins, and filtered by the QPA interface IID. The X probe uses xcb_connect. The Wayland probe does a plain connect on an AF_UNIX socket.

The edge cases need care. The Wayland library uses a WAYLAND_SOCKET that is already set, so that alone counts as reached. An unset WAYLAND_DISPLAY defaults to wayland-0, and a value starting with '/' is a path; otherwise it is looked up in XDG_RUNTIME_DIR. If the runtime dir is unset while WAYLAND_DISPLAY is set, that is a failure worth naming. The implicit wayland-0 not answering only counts as NotNamed. A path too long for sun_path means no answer. Options after ':' are stripped before matching the name. Empty entries in the list are skipped. With no platform chosen I try "wayland" and then "xcb". Values from the environment can hold control characters, and the message has to stay one line, so Shown turns them into \x escapes. If every attempt is NotNamed and neither DISPLAY nor WAYLAND_DISPLAY is set, I keep the existing NoDisplayMessage. If every attempt is NotNamed but a variable is set, the chosen platforms don't use it, so the line suggests the platform that would.

There is a subtle problem with the X probe. An X server started just for this program resets when its last client leaves, and that can delay or refuse the toolkit's own connection. So the probe keeps its xcb connection in a shared_ptr that the lambda captures, and the connection lives as long as the probes do. main therefore has to keep the probes in an optional and reset them only after TApplication is constructed. The header comment must say this.

Other changes follow. DisplayEnvironment gains waylandSocket and runtimeDir, and ProcessDisplayEnvironment fills them. The header now includes functional, optional and vector. The build probably needs to link xcb, and the whole project should be checked for other callers of GraphicalDisplayMissing.

The tests should use a fake machine with known platforms, an X server only at :0, and Wayland only on two sockets under /run/user/1000. They should pin down the exact message for each kind of failure: a platform not installed, with the installed list shown; a dead DISPLAY; a dead Wayland socket; a missing runtime dir; and a display named for the wrong platform. They should also cover case-insensitive names, options, lists, WAYLAND_SOCKET, the fallback to NoDisplayMessage, and that every message holds exactly one newline.